Each ship row in the ship list can name its own print form in column 26, but nothing turns that cell into a usable form file today. Printing needs that file name. When the cell is blank, names the old standard form, or holds a path rather than a bare file name, the standard work-report form should be used instead.

Column 26 of a ship's row, read through shipText(shipNo + 2, ships::kPrintForm), holds the ship's own print form. Nothing in ship_load resolves it, so callers would have to interpret the raw cell themselves. I want one helper, declared in the header next to ShipEditable, that returns a file name to look up in the forms folder. A blank cell falls back to state().ProgramFiles[kWorkRptTemplate]. So does "qWorkPrt.vts", compared case-insensitively, because that name means the standard form. Anything lib::IsPlainFileName rejects also falls back, since only a bare name belongs in the forms folder. That covers relative paths with "..", absolute paths and a bare "..". I use the existing helper rather than writing a separate check for separators here.

A test should fill the program files and then set the cell on ship 1. It should check that the blank, standard-name, relative-path, absolute-path and ".." cases all give QWorkRpt.vts, and that "NordPrt.vts" comes back unchanged. The header now needs QString, and this file needs the paths and program_files includes.